Using the program's file or colour dialogs leaves a Qt settings file behind in the user's home or config folder, holding history, last folder and custom colours that are read back on the next run. The program should write nothing except the documents the user saves.

Today CommonDialog opens Qt's QFileDialog and colour dialog as they are, and Qt keeps its own per-user settings for them, probably under XDG_CONFIG_HOME or HOME. So each run can leave a file the user never asked for and read it back next time. I don't want to swap in non-native dialogs or remove their state after each use, because the state would still be read in between. It is simpler to point QSettings' UserScope path at /dev/null, a folder that cannot exist, for both NativeFormat and IniFormat, inside the CommonDialog constructor. Qt then finds nothing to read and writes nowhere. Whether other QSettings users in the project depend on UserScope still needs a look, since this setting is global.

The test has to pin this down without touching the real home. In initTestCase I point HOME and XDG_CONFIG_HOME at an empty QTemporaryDir. After the dialog cases run, I check that the folder is still empty, counting hidden entries too, since settings folders such as .config start with a dot.